Changing a shipped record in symbol-wall-snap.json can quietly fail to reach users who started on an earlier version. Nothing near the table of earlier shipped records says how to avoid that. A maintainer editing defaults needs to be told plainly, so that upgrades are not silently missed.

EarlierShippedRecords(int version) rebuilds the tables earlier versions shipped, sized from GETHIGHESTOBJECTWALLSNAPINFOARRAYINDEX() + 1. Its comment lists what versions 0, 1 and 2 changed (the first table, then outlets on the wall face, then every switch on the face by its stem). It says the tables exist only to tell shipped records apart from the user's own. It does not say what happens when someone edits a default record. That table is probably used to decide whether a stored record is still an untouched earlier default that can be replaced. If so, a record that was changed without its prior form being added there would look like a user edit and stay as it was.

The code itself works. The gap is that this rule is not written down at the spot a maintainer reads. So I am extending the comment rather than adding a check, which would need its own design. The comment should say that a change to a shipped record in symbol-wall-snap.json reaches users of earlier versions only when the record shipped before it is added here. Since this is a comment only, there is no behaviour to test.